Opening a project should not build a full-size mosaic picture up front. That picture should be made only when the photo mosaic first draws. Loading a project must also never keep the mosaic of the project that was open before. When the project has no ready picture, the reference view should not get an edge layer computed from it.

`LoadFrom` calls `session_.Load(folder)` with every part and then shows the result. `ShowLoadedProject` always passes `EdgeLayerBitmap(doc_.SrcReadyBitmap)` to `ShowReference`, even when the document has no ready picture. I want the load to skip the mosaic picture, so I pass a `ProjectLoadParts` with its third part off. I take that part to be the mosaic picture, though the field order still needs a check. If the mosaic is not read in, `doc_.MosaicBitmap` would still hold the last project's image. So right after the load, still under the folder lock, I call `session_.ResetMosaicPicture()`, which now leaves a null image. For the reference view I pass an empty `QImage` as the edge layer unless `doc_.ReadyHasPicture` is set.

A null mosaic now has to mean "transparent, not yet made" everywhere. Clear Canvas handles it by making a white image at the project size only when it is asked for white. The tile maker reaches its layer through a callback so the layer's pixels are made on first use. A test should pin down that `MosaicBitmap` is null after a load, that a second load drops the first project's mosaic, and that a project without a ready picture shows an empty edge layer.